When a run is interrupted with Ctrl-C and the user picks choice 2, "cancel now without saving buffers!", the run ends with code 98. Yet the rows that the statistics files and the point file still hold in their buffers get written out anyway once the failed application is given back. The option should do what it says: those files keep only what they already had before the cancel.

Today ModellApplication::ReleaseModules gives back the modules built so far on a failure path. It does so from the destructor, which runs when the entry resets a failed application. Deleting the interpolators ends in zonalstatistic::Release, which calls WriteRow whenever ok is true. Likewise ~SpecialOutputFile calls Flush. So the buffered rows reach the disk even after choice 2, and also after any other failure. The release code has no way to tell that the run was given up. I don't want to thread a parameter through every interpolator destructor. Instead I'll add a main-thread global, DiscardBufferedOutput, declared next to CtrlCState. ReleaseModules sets it through a small RAII guard that restores the previous value, so nesting and exceptions leave it clean. Release and ~SpecialOutputFile check it and skip the write. Release still clears its entries and goes inactive.

The test uses the real interpolators, with adjustRunValues and makeInterpolator set to nullptr, and answers "2" after ctrlCAfterPass 3. It expects code 98. After app.reset() it checks three things: the statistics file still equals its header, points.txt holds only its three title lines, and the flag is false again.